The radio emulator accepts any EEPROM file of at least 6016 bytes and silently ignores shorter ones. It may not preserve a setup file's three trailing bytes when saving. It also answers a program that talks at the wrong line speed. Wanted: refuse files of the wrong size, keep setup files intact, and ignore traffic at a speed the radio is not using.

Today the constructor reads the file itself. If it holds at least as many bytes as the EEPROM, it copies the start and drops the rest. Otherwise it quietly keeps the factory setup, so it can neither report a bad file nor remember a setup file's trailing bytes. I am moving the reading into `load(std::string& why)`. A missing file stays a new radio with the factory setup. A file that is neither exactly 6016 nor 6019 bytes fails with a message giving its size. A setup file's bytes after the EEPROM go into `trailer_`, which `save` writes back. `save` should write only when the EEPROM differs from `saved_`, so a file that was merely served is left untouched. The startup code must call `load` and exit with an error on failure. The test helper needs the program path so a test can watch it refuse.

For line speed, `fromHost` and the deferred writes in `toHost` compare the host's termios speed with `radio_.baud()`. I count only 4800 and 9600. Between sessions the port sits at 38400, and a release byte may arrive after the host has restored that speed, so anything else means unknown and still passes. Tests should cover the trailer, an unchanged modification time, refusal of a wrong-sized file, and a host stuck at 4800 getting no answer.